When a large game file has been split into several parts in the new version, the update repairs each part by chunks and uses the departed old file as its older copy. Today the whole old file is read and cut again for every part. For a big file split into many parts, that means reading gigabytes several times over, which makes the update slow and wears the disk. Each departed old file should be read only once per update run, however many new files are assembled from it. The chunks found for each part should stay the same as they are now.

Right now `TSeedScanThread::DoWork` builds a `wanted` map from the index's chunks. It opens each seed, cuts it with `TChunkCutter`, and notes the first seed and offset for each wanted digest. Every chunk that is not in the current index is thrown away. That is why memory follows the new file's index. It is also why a second part assembled from the same departed seed has to read and cut the whole file again. `RepairByChunks` starts a fresh scan for each record, so the repeated reading comes straight from how the scan is called.

My plan is to let the caller pass in a vector of cut slots, one per seed and each possibly empty. When a slot already holds a cut, the worker notes wanted digests from that kept map and skips opening the file. When a slot is empty, the worker records every chunk's digest and first offset while it scans, then fills the slot. It fills the slot only after the seed has been cut all the way through. If the worker returns early on cancel, or a read error ends it, a partial cut must never be kept, because a partial cut would silently hide chunks the seed really has. `emplace` keeps the first offset for each digest, which matches the first-found rule in `wanted`. I pull the lookup into a small `note` lambda so the fresh path and the kept path share it. I considered keeping the whole seed contents or re-scanning with a merged index of all parts, but neither fits. All the parts' indexes are not known up front, and a digest-to-offset map is much smaller than the data. The parameter defaults to null, so existing callers keep today's memory behaviour.

The cache only makes sense for departed seeds. A record's own local file is its only consumer, so keeping its cut would waste memory. The run state therefore gets a `SeedCuts` map keyed by seed path, and `RepairByChunks` passes a one-slot vector only when the older copy is a departed file. It stores the slot back only if the slot was filled. I also need to remember that the constructor resizes the vector to match the seeds.

A test should cut two halves of one old file as two new indexes and run the scan for the first half. It should then delete the seed file before the second scan. That proves the second part's chunks are found from the kept cut alone, and that the slot is non-null after the first scan.